The sum panel for y = p sin θ + q cos θ has only bare text boxes for p and q. They cannot be slid or swept the way the other wave parameters can. Each coefficient should get a full parameter row with a slider and a sweep. It should also scale its text with the window like the rest of the panel.

Today WavePanel builds SumPanel with just a parent, and SumPanel makes a plain ParameterBox for each coefficient. Those boxes know nothing of the shared m_sweep, so p and q cannot take part in a sweep. In fitTo, WavePanel skips ParameterRow controls when it sets fonts, so rows need their own sizing call. I'll pass m_sweep into the SumPanel constructor and have SumPanel build ParameterRows, with sliders reaching ±5 and a sweep from -2 to 2. Slid values that fall on a tenth are taken as exact fractions, while a typed value like √3 is still held as it is.

Because the coefficients now live inside rows, fitTo also has to call m_sum->setTextPixels(pixels). Otherwise the sum rows keep their old text size when the window resizes. SumPanel::setTextPixels probably needs to forward the size to both rows, and I should check that. A test should pin down several things: the panel accepts the sweep, a resize changes the sum rows' text size, a slid value lands as an exact coefficient, and both coefficients can't be zero at once.